The codepage test that checks high bytes decode the way their converter decodes them skips the UTF-16LE converter entirely, so that converter is never checked against these inputs. Unmarked input fed to the UTF-16LE converter should be covered like every other converter. The test should know the right zero-dropping rule for it instead of excluding it, so a regression there would not go unnoticed.

Right now the loop over converters skips UTF-16LE with a comment saying zeros drop by code unit there. Inside the loop, a local `utf16` flag is set only when the input starts with an FF FE or FE FF mark. The flag chooses between trimming a whole trailing zero code unit and the byte-wise rule. That means unmarked bytes run through the UTF-16LE converter would get the byte-wise rule. That rule is wrong for that converter, which is probably why it was excluded. The real rule depends on which encoding ends up decoding the text, whether a mark picked it or the converter itself did.

So I drop the skip and stop setting the flag in the mark branches. After the mark handling, I compute `utf16` from `enc::name(*by)`: it is true when the name is UTF-16LE or UTF-16BE. That covers marked inputs, which switch `by` as before, and unmarked input given to a UTF-16 converter. A UTF-8 mark still sets `by` to UTF-8, so the flag stays false there. The odd-length case, where the last byte is zero and `n` is trimmed by one, now also applies to unmarked UTF-16LE input. The test should pass across all converters, including UTF-16LE with plain high-byte inputs.